Every search driver has to repeat the same timing work itself: starting the clock, reading CPU time, optionally measuring the event gap, and filling in the result. Each driver should only have to do the search and report the files found. Timing should then be measured the same way for every driver, and a new driver should be simpler to write.

Today `SearchDriver::search` is pure virtual. The window driver implements it in full. It reads `CpuMs`, starts a `QElapsedTimer`, optionally starts its own `EventGap` member, calls `SearchFolder`, and then fills `gapMs`, `wallMs` and `cpuMs`. Only after the timings are taken does it count the list rows and set `found` to -1 when the count isn't `ScoreFiles.size() - 1`. Any other driver would have to copy all of that, and small drift in what each one counts as time would make their numbers incomparable.

I'll turn `search` into a non-virtual template method in the base class. It owns the `EventGap` and the timing, and calls a protected pure virtual `find` that returns the count, or -1 on failure. The window driver keeps only the search and the check.

One difference: its row count and comparison now fall inside the timed span instead of after it. That should be negligible, but it is probably worth a look. The base header must now include `CpuTime.h`, `EventGap.h` and `QElapsedTimer`, and the driver drops them. A test should check that `found` passes through from `find`, and that `gapMs` stays 0 when `measureGap` is false.